The batch screen's failed-documents panel reaches prompts through a global accessor, and its button clicks bypass the command boundary the rest of the client uses. Errors raised in "另存为" or "隐藏" should be reported through the panel's own prompts. The panel should also be testable with injected prompts.

Today TFailPanel is built from just a splitter and a parent. It wires btnSaveAs and btnHide with plain connect lambdas. btnSaveAsClick calls the global Prompts() for the file dialog and for the save-failure error. So nothing that escapes a click goes through the command guard, and a test can't substitute its own prompts. Other widgets are moving the same way: TUBankChoiceLists takes a TPrompts& and wraps its handler in Guarded, and the UBank forms become TClientDialog with prompts in the constructor. The panel should match that rather than keep a global lookup.

I'll take a TPrompts& first in the constructor and keep it as a reference member next to splitter_. The header only needs a forward declaration. The clicks will go through ConnectClick with those prompts, and the grid will get them too. The save path will call prompts_.SaveFileName and Error with kErrorCaption. Whatever constructs the panel, probably the batch screen, must now pass its prompts. A test should check that the save dialog and the write-failure error go to the injected prompts, and that a cancelled dialog writes nothing.